Refreshing a large folder after many changes merges the changed entries into the existing list instead of listing the folder again. That merge should always give the same order as a fresh listing, in both the ascending and descending name orders. This matters most for names that tie on case and digits, such as "a" against "A", or "a1" against "a01", and for CJK or accented names, where the exact name or the id has to decide. If the two orders disagree, rows jump or end up out of place after a refresh. The folder-listing tests should prove the two orders match.

mergeSortedRows keeps the rows sorted by sorting only the additional records and placing each one by binary search among the existing rows. Until now it built every record's name key, in parallel for a big batch, and then ran a stable sort that compared full records. I am replacing that with a sort over small copies. Each copy holds the directory flag and either the first 16 bytes of the name key, packed into two 64-bit words, or the modification time. The records themselves are compared through compareBySortMode only when the packed words tie. This is cheaper, but it adds new ways to get things wrong: a truncated prefix, a descending order that swaps its operands, folders that must still come first, and ties that must fall through to the exact name and then the id.

The existing tests do not push on any of this, so I am adding one. It creates 60 entries in one folder, every fifth a directory, with names built from stems that tie on case, digits, CJK and a diacritic. For each of modes 0 and 1 it sets the sort mode, reloads, and waits until at least 50 rows are present and sortedBy matches the mode. Then it reads every fourth row, so some records exist before the merge and others are made during it. Next it removes every seventh row, renames every third row that it does not remove to new tying names, and adds six files.

After refresh() the merged rowNames() are captured. A plain reloadFiles() then has to produce the same size and the same names. That pins the merge against a fresh listing, which is the real requirement, and does not fix any particular key layout in the test. The time orders are left for other tests.